The test sources for the check tool and the other test suites do not follow the project's formatting style. Braced initializers are written as `QStringList{...}` without the space the style expects, long JSON input literals are wrapped by hand, table rows are packed unevenly, and some calls wrap at odd points. Running the formatter produces noise in every unrelated edit. I want these test files brought into line with the style, with no change to what any test checks or how it behaves, so future diffs show only real changes.

The check tool tests behave correctly, but their layout comes from hand-wrapping rather than the formatter. Several patterns recur. Braced lists are written with no space before the brace, as in `QStringList{"book", "faults", "form", "licensed", "ok"}` and the argument lists in `NothingToJudgeIsABadArgument`, while the style wants `QStringList {...}`. The batch inputs in `BatchGoesOnPastBadLines` and `BatchLinesAskForRules` start the string on a new line below `const QByteArray input =`, where the style keeps the first literal on the declaration line and aligns the rest beneath it. The `addRows` call in the `CheckRules` fixture packs two or four rows per line, and the `cells` table in `ReportLinesUpItsColumns` breaks its rows at uneven points. The `utf16` concatenation in `OddTextIsReadAsText` also breaks at a place the formatter would not pick.

The cause is simple. These files do not match the formatter's current output, so each edit that does run it produces a flood of unrelated whitespace changes. The fix is to run the formatter over the whole set of test sources at once. The companion test files get the same pass: the pattern-book tests, the pattern data tests and the rhyme record list tests all have `std::pair{...}`, `QStringList{...}`, `RhymeRecord{}`, an unsorted include pair, and a one-line inline `PrintTo`.

I want no manual edits beyond what the formatter produces. Reflowing by hand would drift from the configured column limit and brace rules, and the next formatter run would undo it. A project-wide pass also keeps this change purely cosmetic, so a reviewer can confirm it by checking that nothing but whitespace, line breaks and the split of one string literal moved.

The one place that needs care is string literals. In `BatchLinesAskForRules` the first JSON line is too long for the limit, so it has to become two adjacent literals. Adjacent literals concatenate at compile time, so the bytes must come out identical. I will split between `\"book\":\"平水韵\",` and `\"tune\":\"auto\",\"rules\":true}\n`, so no escape sequence is cut in half and the JSON object stays whole. I also need to confirm that the `\n` terminators stay on each logical line, because the batch mode splits input on newlines and the expected line counts depend on it. The `\xFF\xFE` BOM and the UTF-16 byte count of 16 in the `utf16` expression must stay exactly as they are; only the line break moves.

For the tables, reflowing `cells` into two rows of four must keep the same order and pairings of row, cell and heading, since each entry is compared column by column. The `addRows` rows in the `CheckRules` fixture must keep the same characters, rhyme numbers and tone flags. The same applies to the `Case` table in the pattern data tests. The include reorder of `QHash` after `QFile` is harmless because each header is self-contained.

No new test is needed, since behaviour is unchanged. The existing suites are the check: every test should pass exactly as before, with the same expected strings and statuses, such as `kSomeLinesFailed` and `kBadArgument`. After that, running the formatter again over these files should report no further changes, which shows the pass is complete and stable.